When the interface is shown at a size other than 100%, the white flash that confirms a pressed control does not line up with that control. It lands shifted or at the wrong size, so it can miss the control or spill onto its neighbours. The flash should cover the pressed control's middle and stop at its edges at every interface size, small or large. It should look exactly as it does at the default size.

The flash bounds are probably derived from coordinates that don't pass through the scale transform on the main component. That could be screen bounds, the control's bounds relative to its own parent, or some manual offset arithmetic. At scale 1 this gives the right answer by coincidence. Once the main component carries an AffineTransform::scale, the rectangle is off by the scale factor, or the transform is applied twice. The cleanest fix is to ask JUCE for the control's area in the main component's own space with main.getLocalArea (&control, control.getLocalBounds()). The flash is drawn in that space, and this call handles any transforms between the two components. I'd rather not divide by a stored interface scale by hand. That breaks if the transform ever sits on a different ancestor, and it duplicates logic JUCE already has. The existing half-pixel inset (reduced by 0.5) should stay on the converted rectangle.

The test should host the main component inside a plain surface, set the scale transform, and click a caption through the mouse driver. It should then check two things. First, getFlashBounds equals the locally converted caption area exactly. Second, a real snapshot is bright just inside the caption's right edge and dark just past it, with the offsets scaled so the check means the same thing at each size. I'll cover a shrinking scale (0.75) and enlarging ones (1.5, 2.0), so fractional rounding is exercised too. Between iterations I'll pump events so the flash finishes, and I'll delete the settings file before and after so saved state can't leak in.